The read-setting test keeps its sixteen or so cases as escaped C++ string literals: documents full of \n, \t and \\, a CR LF variant built in code, and comments squeezed between table rows. The documents are hard to read as the files they stand for, and adding or changing a case means editing and recompiling C++. The cases should live in a plain-text data file, as the module-files, setup-ordinals and XML tests now do. Each case gives a path, an expected value and a document. A missing or emptied file must fail the test, not pass silently.

Today ReadSettingTest.FindsTheValueOrCollectsTheSection builds a local array of path, document and expected value, then checks ReadSettingFromText for each entry under a SCOPED_TRACE of path and document. Two shared documents, kLogDocument and kQueries, are constants in the file. The CR LF case is made at run time with testing::WithCrLf. The comments between rows carry the real knowledge: tags are cut by length, section lines must match exactly, the first value wins, "<!--" closes a section, and paths past three segments use only the first three.

I want the cases in data/read_setting_cases.txt, read through testing::ReadCases(VORNLINK_TEST_DATA_DIR, ...), the same way the neighbouring tests now work. Each case has a header "@ path | value" and the document as its body. The loop takes fields.at(0) as the path, fields.at(1) as the expected text and body as the document, and traces c.where so a failure points at the case in the data file. I could switch to raw string literals instead. That would make the documents easier to read, but they would still be compiled C++ and this test would look different from its siblings, so the shared reader is the better fit. The explanatory comments should move into the data file next to their cases.

The cases are demanding for a line-based format, so I need to check what ReadCases keeps exactly. Some expected values are empty. Some have trailing "</" or start with blanks. The collected query text spans several lines and ends in a newline. One document, "<Query>\na\nb", has no final newline. Another starts with a tab and a blank before "<Log>". Another has a blank after "<Log>" that must survive. The CR LF case needs real carriage returns in the body, since WithCrLf no longer runs on it. I still need to look at how the case format writes newlines, tabs and CRs inside fields and bodies, and whether it trims anything. A quiet trim would turn several of these cases into different tests. Backslashes in C:\log\drv.txt must come through as single backslashes.

The count check matters. If the data directory is wrong or the file is empty, the loop would run zero times and pass. EXPECT_GT(cases.size(), 15u) requires at least sixteen cases, which matches the table I am replacing. fields.at(1) throws on a case with a malformed header instead of reading past the end.

Other work follows from this. The build has to define VORNLINK_TEST_DATA_DIR for this test target and ship the new data file. The include of testing/case_file.h is needed. The test_env.h include stays for now, but I should see whether anything else in the file still uses it once the WithCrLf call is gone. kLogDocument and kQueries go away; their documents are repeated in the data file wherever cases shared them.

The test should still pin down the behaviour the old table did. That means the first segment is never compared, a missing key gives an empty result, and the length-based cuts behave as they did, including "C:\log\drv.txt</" and the empty result on a short line. It also covers exact section lines, first-value-wins across sections, comment handling, collection with one added blank for LF and CR LF alike, the stop at an empty tag yielding "<>cd", and truncation to three segments. If every old case is carried over byte for byte, the test keeps the same strength.